An exact solve of a maximum-weight connected subgraph instance with one very negative node weight beside small positive ones can return a solution that is not optimal. The example is nodes of weight 0.001 joined by a chain of zeros, next to a node of −74,219,625. The true optimum is 0.002. When reductions are turned off, the search reports 0.001 and calls it optimal. Exact runs must return 0.002 under every configuration: the defaults, no reductions, the pruned terminal program, and the plain search. If the engine cannot tell two values apart, it must not claim optimality.

The test file runs whole instances through the solver as parameterised cases. Each case gives an instance string, an optional solver configuration and an optional settings string. It also gives the expected objective and two flags, which are true in the cases I am adding. The existing huge-prize cases already check that large whole-number prizes do not break the search. They do not cover an MWCS instance whose least weight is huge and negative. Once the weights are shifted by that least weight, every tree is worth about 6e8 in the search. Two optima that differ by 0.001 then sit within about 1e-9 of each other relative to that size, so the search's tie tolerance treats the better tree as a tie with the incumbent.

The engine fix goes elsewhere. The search takes a grain for the objective and asks the problem whether it resolves the incumbent's value. If it does not, a complete tree ends as Feasible with an Unknown detail, not Optimal. The bound is also capped at the incumbent minus the tie tolerance, because nodes pruned as ties may have hidden something better. The same cap applies when the search stops early. I prefer this to widening the tolerance or rescaling the weights. It keeps the proof honest: a grain the engine can resolve gives optimality, and one it cannot gives an honest Feasible status. The MWCS front end then probably has to pass the instance's decimal grain of 0.001 through to the solver. Whether it already does needs a look.

The new instance, kMwcsHugeLeast, has nine nodes and seven edges. Nodes 1 and 6 carry 0.001 and are joined by the chain 1-5-9-8-7-4-6 of zeros. Node 2 carries −74,219,625 and hangs off node 3, which is zero. I run it four ways: with defaults, with "reductions = 0" (the configuration that failed), with the terminal DP forced on as the pruned program, and with the terminal DP turned off. The third setting is there so that the DP path cannot lean on reductions either. Each case expects 0.002 under the exact configuration, kExact.

The tests should pin down that each path reaches 0.002 and none stops at 0.001. Reductions probably collapse the zero chain and hide the issue, so the cases without reductions matter most. The engine-level tolerance tests cover the behaviour when values cannot be resolved, so these instance cases only need to check the resolvable grain.